To start a contained program inside its control group, our process currently moves itself into the group, spawns, and moves back out. If it cannot get back out, it stays inside, and anything that signals or ends the whole group then hits us too. The program should start directly in the group while the caller never enters it. Each start must keep the same descriptor rules and the caller's signal mask. A related problem: a wait on a program's output should end when the program ends, not when it closes its output a moment earlier.

Today `ControlGroup::SpawnInside` takes a spawn callback. It moves this process into the group, runs the callback so the child is born there, and then tries to leave. `holds_us_` records the case where leaving failed. After that, `SignalAll` and the group's ending would reach us as well. Also, for as long as we sit in the group, everything else this process does is accounted to it. `Containment::Start` passes that callback down, and the file actions are built from loose `output_fd`/`program_fd` arguments inside the launcher.

The caller should never enter the group. I want two ways to start a program. `StartBornInGroup` uses clone3 with CLONE_INTO_CGROUP on the group's open folder, so the child is created in the group. `StartJoining` is for kernels or setups where that is not available: the child writes itself into the group's open `cgroup.procs` before it runs anything of its own. Both report `*inside`, so a failure to place the child is distinguishable from a failed exec. That lets `Containment::Start` still fall back to plain posix_spawn with its attributes, without a group. posix_spawn itself probably gives no way to do either, so I can't keep using its attributes on the in-group path. The child must therefore apply the same rules the file actions do. `ChildSetup` carries path, argv, output_fd and program_fd, and the `FileActions` constructor takes the same struct so the two paths cannot drift apart. That is also why `kOpenedProgramFd` moves into the header. Edge cases: program_fd is never kOpenedProgramFd itself, so its dup2 makes an inherited copy. Descriptors close from 3, or from kOpenedProgramFd + 1 when a program descriptor is kept. The child must keep the caller's signal mask and do only async-signal-safe work before exec. `OwnGroupFolder` leaves the anonymous namespace so tests can find a place to make a group.

The output pipe changes with this. Today the caller drops its write end once the program has a copy, so end of file means every writer has gone. But a program that closes its output just before exiting then wakes a wait too early. The caller will keep its write end and `CloseWriteEnd` goes away. `ReadAvailable` then returns false only on an error, and the program's exit is what ends a wait. The pipe's user probably needs a look to be sure it no longer relies on end of file.

A test should run both start ways against a group made under the own group folder. It should check that /proc/self/cgroup names that group, that SigBlk shows a mask the caller blocked, that stdout and stderr arrive on output_fd, and that execution through /proc/self/fd/3 with an argument works. After the children are reaped, the group should be removable, showing the caller never stayed in it. Where no group can be made, the test skips.